Our edits only filter what the user types or pastes. Text that the program puts into an edit, such as a record loaded from an older archive or a value from a picker, is shown as is. A save then stores it even when typing could never have produced it: a price like "1E20,00", "12.50" or "-3", or a box name like "../x", "A/B" or one with a tab. I want a save to accept exactly the texts that the edit's typing rule would let in, after the usual trimming, and to refuse the rest with the editor's warning. Then a stored record can never hold something the user could not have typed.

Today each filter family works character by character through charAllowed, with BoxFileName also refusing "..", on key presses and on pastes, which the existing pasteIsFiltered test covers. setText from the program is never refused, and it should stay that way, because loads must be able to show whatever the file holds. What the save checks before storing probably follows its own separate logic, for example a number parse for prices or a name check for boxes. That logic can accept things the typing rule refuses, such as an exponent form or a path piece, so the save and the typing rule have drifted apart.

I would rather not write new save-time validators for each editor, since they would drift again. I plan one whole-text rule per family in the edit kit: faults(filter, text) counts each refused character, and for BoxFileName each ".." as well. Typing and pasting may not add faults. Alongside it go filterOf, which gives an edit's filter, and holdsTypableText, which checks the edit's text trimmed as a save stores it. The editors then call that one check. ArchiveEditor::kAmountTooLarge and BoxRecord::numberWarning are the warnings their tests expect, with the focus going back to the edit and the file left as it was. The enum comment for BoxFileName should point at BoxNumberFaults in common/TextRoutines.h, so the two cannot silently diverge.

The edge cases follow from the rule being about characters. Blanks around the text are trimmed, so " 12 " and "  B 1  " count as typable. A blank inside an amount, as in "1 2", is not. "1,2,3" is typable for Amount because the comma is allowed; what the save does with the commas afterwards is a separate matter. The letter e or E, the point and the minus sign are all refused for Amount. Numeric refuses the comma. BoxFileName refuses /, \, |, the control characters such as a tab, and "..", while BoxNumber still takes |. QuoteDescription refuses accented letters.

In the edit kit tests I want a single table check that the save rule and typing agree. For each row the test builds an edit of that family and sets the text programmatically, confirming it is not refused. It then compares holdsTypableText with the expected flag. Finally it pastes the trimmed text, from TrimText, into the emptied edit and checks that the edit ends up holding it exactly when the flag is true. That ties the new whole-text rule to the existing paste path rather than to a second copy of the rules. It needs the TextRoutines header included.

The editor-level tests belong to the catalog editors and the dog cost ledger. For services and boxes and for the cost amount, they pin the warning text, the focus on the offending edit, the text shown unchanged and the file untouched. When the text is accepted, they pin the normalised value written, such as "12,50" or "7,50".